Customer paging and company-name search on a PostgreSQL server are slow on large tables. Paging also has no cheap way to notice that another workstation has inserted, deleted or edited customers between page fetches. The server database needs to track Customer changes and to index company names for substring search. Databases already at schema version 2 must gain both through the usual `orvane-db upgrade`, without being rebuilt. The embedded SQLite engine needs neither piece, but it should still report the same schema version. The schema check tests must expect the new version and prove the upgrade works.

The schema checker now reports version 2 as current. Its upgrade path has one step, which creates `Orvane_Schema` and marks version 2. The inspect tests build on that. A fresh `orvane-db init` database reads as version 2. A dropped column or a dropped dictionary is reported against version 2. An older marked database is told "本程序需要版本 2". Upgrading a database that lacks the marker returns exactly `{2}`.

The new paging code on the server needs two things that version 2 lacks. One is a way to ask whether Customer has changed since the keys for a condition were kept. The other is a trigram index so that `like '%…%'` on Company_Name does not scan the table. Both belong in the schema, so I raise `currentVersion` to 3 and add a step to 3. On PostgreSQL that step creates the pg_trgm extension, a GIN index `Customer_Company_Trgm`, a one-row `Orvane_Change` table and a statement-level trigger `Customer_Changed` that bumps `Customer_Changes`. On SQLite the step carries no SQL, so the version simply moves on.

I use a per-statement trigger rather than a per-row one because the paging side only needs "something happened". A statement trigger costs one update per statement, however many rows it touches. It also fires on truncate. The consequence is that a statement that touches no rows still counts. That is harmless, because it can only cause an unneeded refetch, never a stale page. The test should pin this down so that nobody later "fixes" it into a row trigger.

The step must also work on a partly prepared database. So every part of it is written to be re-runnable: `if not exists`, an insert guarded by `not exists`, `create or replace`, and `drop trigger if exists`. The test exercises this. It drops the trigger, the counter table and the index, but leaves the extension in place, then sets the version back to 2 and expects `upgrade` to return `{3}`.

In the test file, every expected version of 2 in the inspect data becomes 3, including the version inside the "older marked version" message. The row prepared before the marker stays at 1, and the newer version 7 stays as it is. The unmarked upgrade now returns `{2, 3}`. A second upgrade still returns nothing, and the version-9 case still does nothing.

The PostgreSQL-only block should check several things after the upgrade from version 2:
- The counter starts at 0.
- It reads as exactly 2 after one insert and one update that matches no rows (`where 1 = 0`).
- The index exists. `pg_indexes` holds the name folded to lower case, so the query must look for `customer_company_trgm`.

I read the counter through `db.openAnother()` rather than the same link. This shows the counter is committed and visible to another workstation, which is the whole point of it. It is worth a look whether `openAnother` sees the same database under both engines, but here it only runs for PostgreSQL.